The thread-fault test helper can only arm one thread-creation call site at a time. Tests need to fail thread creation at any of several named call sites, for example a registry watch and its restart, so they can reproduce startup failures that involve both.

Today FailNextThreadCreationsFor arms a single purpose name. The existing test, FailsTheCreationOfTheChosenCallSiteOnly, checks that only that call site fails. The agent test I am writing needs creation to fail for both RegistryMonitor::State and RemoteConfig::RetryState, with one armed count covering them. That means the helper has to read its argument as a set of alternatives separated by bars and fail the next creations whose purpose matches any of them. The count is probably shared across all the alternatives rather than kept per name. I prefer this to arming several purposes one after another, because each call would likely replace the previous one. The matching and parsing code in the thread-fault source still needs checking.

The unit test here should pin several things. An alternative that matches nothing, such as NoSuchPurpose, must not block the one that does match. A bar sequence like "||" must still split cleanly, so empty pieces are probably ignored. When armed with 1, MadeByAnotherFunction must throw std::system_error without running its body. The next call must then succeed, and FailedThreadCreations must rise by exactly one.